The media layer cannot host a decoder for compressed streams, such as one built on the Windows Media reader that turns a file into compressed audio and video samples. Today's pin, sample and seeking interfaces cover only uncompressed delivery. A sample cannot say it is a key frame, a break in the stream or priming data. A pin cannot announce a new segment with its start, stop and rate. There is no way to ask an object for its class or to create one through a factory. Seeking offers only the basics. We need these pieces so that such decoders can work in the graph and be seeked like the splitter.

Right now a sample carries its data, its start and stop times and, for video, a picture. Nothing marks where decoding may begin, where the stream breaks after a seek, or which samples are fed only to warm up the decoder. A decoder filter that takes samples from a reader and passes them on needs all three marks, both on the samples it sends and on those it receives. I will add paired getters and setters to IMediaSample as pure virtuals. The plain sample class gets three booleans that default to false. The pooled samples of the new output pin's allocator will also have to implement these getters and setters, and I still need to look at that.

IPin has EndOfStream, BeginFlush and EndFlush but no way to tell a downstream pin that the times that follow are relative to a new segment. I am adding NewSegment with start, stop and rate, and giving it a default body that returns S_OK. Pins that never see segments then keep compiling and do nothing new. TBasePin will override it and forward the call to the filter through a new hook, ReceiveNewSegment. BeginFlush and EndFlush will likewise stop returning S_OK blindly and go through ReceiveFlush. Both hooks also default to S_OK on the base filter, so existing filters keep their behaviour.

The reader-based decoder expects to find objects by class. I am adding IPersist with GetClassID, and IClassFactory with CreateInstance and LockServer. Both are pure virtual, because anything that claims either interface has to answer all of its methods.

IMediaSeeking today holds the small set the graph and the splitter use: current position, SetPositions, and whatever else the existing seekers already implement. A decoder output pin that owns seeking is expected to answer the fuller set: stop position, positions, available range, rate, preroll, time-format queries and conversion. I could make these pure virtual, but that would force every existing seeker, including the graph's own, to write stubs. Default bodies that return E_NOTIMPL keep those seekers unchanged and let callers detect the missing method the usual way. The graph also needs a change. When there is no splitter, it should find a connected output pin that offers seeking, report seek capabilities when it finds one, and take duration from it. That matches the note in the new pin header that the first pin that seeks owns seeking.

Tests should cover several things. Each sample flag should default to false and round-trip through its setter. NewSegment and BeginFlush/EndFlush on a TBasePin should reach the filter's hooks with the same arguments. A seeker that does not override the new methods should return E_NOTIMPL. A graph without a splitter but with a seeking pin should report seek capabilities and the pin's duration. A graph with neither should still report only current position and duration capabilities, and return E_NOTIMPL for duration.